Two benchmark files each carry their own copy of the paced-run measurement: warm up the device, run for a fixed wall-clock period pulling reports, then report CPU percent, allocations per report and reports per second. Each file also has its own `CpuSeconds` helper built on `getrusage`. The copies differ only in warm-up count and are drifting into maintenance debt. I want one shared implementation of that measurement, so both the network and the serial/USB paced benchmarks report the same counters, computed the same way.

Today BM_NetworkPaced discards 200 reports to warm up, and BM_PacedCdcEsp discards 500. Each then snapshots `test::ProcessAllocations()` and CPU seconds from `getrusage(RUSAGE_SELF)`. Each loops on `bench.NextReport(data)` until `kPacedRun` of steady-clock time passes. At the end each sets the `cpu_percent`, `allocations_per_report` and `reports_per_second` counters on the benchmark state. The only real difference is the warm-up count. The `Bench` types are separate per file, but both expose `NextReport(std::string&)`.

I'll move this into a shared header, `PacedRun.h`, with a `bench::MeasurePacedRun(state, bench, warmup, duration)` function. It is a template over the bench type, since the two `Bench` classes are probably unrelated types and I don't want to force a common base just for this. Each file passes its own warm-up count (200 and 500) and its own `kPacedRun`. The local `CpuSeconds` copies and the `<sys/resource.h>` includes then go away from both files. The header takes on that include, plus `<chrono>` and whatever declares `test::ProcessAllocations`. I still need to check whether a `bench` namespace collides with the local variable named `bench`. Qualified lookup of `bench::` should still find the namespace, but I'll confirm it compiles cleanly in both translation units.

The behaviour has to stay identical. The counter names and formulas must not change, or existing result comparisons break. The division by `reports` assumes at least one iteration, which the loop gives unless the clock is already past the deadline on entry, same as now. A quick check that both benchmarks still emit the three counters with the same names is enough to pin this down.